The phone remote's page does not match the board. Search only ignores case, so "cafe" won't find "Café" and "drum roll" won't find "drum_roll". Times show as M:SS instead of the board's MM:SS, and a clip shorter than a second shows a meaningless 0:00. There is no Replay button. The clip grid sits at the top and leaves empty space below it. Long labels break in the middle of words. An error message pushes the clips down. The page should find clips as the board does, show times as the board does, offer Replay, fill the screen with one page of clips, and fit every label without splitting words.

Today the page filters by comparing the lowercased, trimmed query with each label's lowercased text. The board's find box does more: it drops accents, folds case, and treats runs of spaces, "-" and "_" as one space. I want one fold routine that applies all of that to both sides. Each label is folded once when /sounds loads and stored on the sound as `folded`, so filtering doesn't redo the Unicode normalisation on every keystroke. `renderTabs` also has to decide "filtering" from the folded query, not from `trim()`. Otherwise a query made only of dashes would turn on the match view in the tabs while the grid still shows only the current page.

The layout problem comes from the grid sizing itself to its content. The column counts come from width breakpoints at 360px and 700px, and the rows are just min-height 64px tiles. I'll make the body a flex column at least as tall as the viewport, using 100dvh after a 100vh fallback so mobile toolbars are handled. The grid then flexes into the remaining height, and its rows share that height with `1fr` and a 64px floor. That works for a page of 16. It breaks for a search that matches dozens of clips, so a `matches` class switches the rows back to auto height and lets the list scroll.

I'm also changing which layout gets eight columns. Width alone would give a tablet held upright 8 × 2 with tall, thin tiles. An aspect-ratio test of 2/1 or wider gives eight columns only to a phone on its side. Everything else gets 4 × 4, and screens under 360px get 2 × 8, so every count still divides 16.

Labels currently use `overflow-wrap: anywhere`, which is what splits words. I'll wrap each label in a span and forbid breaking inside words. A `fitLabels` pass then steps each label's font size down one pixel at a time from the CSS size. It stops when the longest word fits the tile's inner width (clientWidth minus the 12px of padding) and the tile no longer overflows vertically, with a floor of 9px so it always ends. The pass runs after every grid render. On resize it runs through a single requestAnimationFrame, cancelling any frame still pending, so rotating the phone doesn't run it on every intermediate resize event. The page badge shown during search sits after the span, so `firstChild` is still the label. The error message becomes fixed and floats over the bottom of the grid. In flow it would change the height the rows share.

For times, `clock` pads the minutes to two digits and wraps them at 60 to give MM:SS, which is probably how the board shows them. When a clip is under a second long, both the position and the duration get a tenths digit so its real length shows.

Replay needs a button, a gradient in the board palette, and a POST to /replay, which the server now routes to its replay callback. The palette passed through @PALETTE@ has to provide --replay-top and --replay-bottom, and that needs checking in remotePage(). In the landscape header the button needs its own grid area: a sixth column, with the now-playing cell widened to span it. A test should check that the served page still has its markers filled and posts /replay. The state sent alongside it already carries the new clip's own duration and a start position, so the tenths display won't briefly show the previous clip's numbers.